The focused answer box is hard to pick out. Today it has only a thin inner outline in the same muted grey as every other border. The small corner number is also faint and tiny. Focus should be obvious at a glance, and the number should be easier to read.

Right now paintEvent fills the box and draws a one-pixel outer border with the pen set to QColor(128, 112, 106). When the box has focus, it adds a second rectangle inset by two pixels in that same grey. The corner number uses a pixel size of twice the height divided by five, with a floor of 8. It inherits whatever pen is active, which is that grey. So focus and the number both blend into the frame. I'll keep the existing inner rectangle and add a two-pixel border inset by one, drawn in the palette's WindowText colour. That makes focus stand out and follows the theme instead of a new hard-coded colour.

For the number, I'll raise the size to half the height, keep the floor of 8, and set the pen to WindowText inside the save/restore pair. That way the pen change can't leak out. One thing to check: the thick pen's outer edge probably overlaps the outer border.

A test should pin down that the focused and unfocused boxes render differently. It should also pin down that a short box still gets a font of at least 8 pixels.